Today the report on Recycle Bin records drops a good deal of what an examiner wants to see. It has no column for the raw entry name, for the index file's own birth and write times, or for the companion's change time. Records from disk images carry no image, volume or MFT entry, and records carved from raw bytes carry no offset. It also cannot give the account name, the parent of an entry inside a recycled folder, companion hashes or Zone.Identifier details. Some record states go unflagged: a negative size, a path in a codepage with undefined bytes, a carved record, a deleted companion, and a version 1 file one byte short. Add all of these to every output format.

At present a RecycleRecord holds the source, the SID folder, the entry name, and the decoded fields. CompanionInfo holds only the companion's kind, its size and its times. RecordWarning stops at kWarnRecovered with kWarningCount set to 9. So the field writer has nowhere to put image or volume context, metadata addresses, carve offsets, hashes or zone data, and it cannot raise the new warnings. The header comes first, because the decoder, the field filler and the writers all read from it.

I add five warning bits after bit 8, from kWarnOneByteShort through kWarnCompanionDeleted, and raise kWarningCount to 14. The warning string is built by looping up to that count, so the count has to match the bits or the new names never get printed. On the companion side I add has_entry/entry, the hex digests, and has_zone_id/zone_id with the host and referrer URLs. On the record side I add user_name, image, volume, has_entry/entry, has_offset/offset, parent_source, index_created and index_modified. I use string_view for all the strings, as the existing fields do, because their storage lives somewhere else for the length of the run. The numeric fields each get a has_ flag, because 0 is a real MFT entry or offset and cannot stand for "unknown". Times stay at 0 when unknown, as the other times already do.

The one-byte-short case is the subtle one. For a version 1 file of kOneByteShortSize, the decoder tries a second reading: the deletion time at byte 15 and the path from byte 23. The record's normal fields take the shifted values. The fixed-layout values go into a separate LaidOutFields struct, set only together with kWarnOneByteShort, so the main report shows the realigned values and the seed report can still show the fixed-layout ones.

Everything downstream has to grow along with this. The field-name table goes from 13 to 29 names, and the writers need to emit empty cells or nulls for the fields that are absent. Tests should pin down the full CSV header and the tail shape for a record that has only its entry name. They should check that the fixtures set entry_name, that a negative size is flagged, and that the laid-out fields appear only with the new warning.